Saving a large form is slower than it should be, and the field-editor window code has statements in the wrong order. Blocks load incompletely: the flag words are skipped or read under the wrong version condition. After a row is deleted or the row count shrinks, the editor is not put back on a valid box. Some functions use values before they are read or declared. Saving and loading should restore every text and flag word, drop trailing white space from stored texts, keep the editor on the right box, and not make an extra pass over tens of thousands of texts.

The window code is out of order in several places. `parseBlock` opens before the comment and the helpers it relies on (`checkTextCount` and `readTexts`), so those helpers end up inside its body. In that function the `block.version < 2` test guards the reading of the field flags instead of the early return. As a result, the field flags are read only for old blocks, and every block returns before `modeWord` is read. The final `return block` also comes before `cellFlags` is read. `DeleteRow` and `SetRowCount` both return before calling `settleEditor`, so that call can never run.

The editor helpers are in the same state. `SelectField` still holds an older body that ends with a stray closing brace and returns nothing. `commitEditor` computes a `BoxRect` from `index` and `row`, which it does not have. `settleEditor` uses a `rect` that it never computes, and `placeEditor` neither places the editor nor sets its text. `SerializeFieldTexts` works on `texts` before reading them and checks `count` against `bytesLeft()` only afterwards. `SerializeFieldFlags` declares `flags` after its own closing brace.

I am putting each statement back where it belongs. `commitEditor` only writes the editor's text into the current box. `settleEditor` clamps the index and row, stores them, and calls `placeEditor` when the box exists. `placeEditor` computes the rectangle, places the editor, sets its alignment, text and font, and activates it. In `SetRowCount`, I take `oldSize` after `commitEditor` rather than before, because committing may change the cell arrays. The new flag words from `oldSize` onwards then receive `flagValue`. In both serialize functions, the count check and the reading come before anything assigns to the members.

For the speed problem, `trimmedRight` returns a new string, and the caller assigns it back with `text = trimmedRight(text)` for every text. `trimStoredTexts` adds a separate pass over both lists before `storeBlock` writes them again. I could keep that pass and only avoid the copy. However, a form with many cells would still walk its lists twice. Instead I trim in place, truncating only when there is actually trailing white space. I trim each text right before writing it, so storing visits each text once. A text without trailing space is not modified at all. Storing still trims the texts held in memory, as it does now, so the in-memory state after saving matches what is on disk. Loading still trims each field text after it is read.

Other code is affected as well. The `trimStoredTexts` declaration goes from the header. The memory archive grows by doubling and only gets its final size in the destructor. That is why the document's in-memory `Archive` needs its own scope to end before the bytes are handed on; any other caller that stores into a byte array probably needs a look for the same reason.

Tests should cover the following:
- A version-2 block saved and loaded gives back identical field flags, mode word, column count, cell texts and cell flags.
- A block below version 2 still yields its field flags.
- Trailing white space is gone after a save, and texts without it stay the same.
- Deleting a row above or on the editor's row moves the editor up correctly.
- Growing the row count fills the new flag words with `flagValue`.
- `SerializeFieldTexts` throws before changing any state when the count exceeds the bytes left.
- A memory archive produces exactly the same bytes as a device archive.